The status console has its own private routine for opening its log file. That routine refuses FIFOs and devices so the console does not hang waiting for a reader. Other places that write logs or reports to a path the user names have no such guard. This same rule for writing should be available to all of them, matching the existing read-side rule.

The header today offers only openRegularFileForReading, which refuses anything that is not a regular file. For writing, the status console has its own openLogForWriting. It opens with O_NONBLOCK and O_CREAT, checks the type with fstat, then truncates and clears O_NONBLOCK. It is fixed to WriteOnly|Text and always truncates, so it fits only that one caller. I am moving this rule into the shared platform helper, next to the read variant, and having the console call it. That is better than copying the fcntl code into every writer. Atomic document saves stay with the atomic writer.

The mode argument drives the behaviour. Append maps to O_APPEND. Truncate is applied only after S_ISREG passes, so a refused target is never emptied. The open call retries on EINTR, and an empty path is refused. On the non-POSIX branch, the helper checks QFileInfo and refuses an existing non-file. The console has to pass WriteOnly|Truncate|Text itself, and it loses its local fcntl includes. Tests should pin down these cases:
- a FIFO is refused without blocking;
- a directory is refused;
- a missing path is created;
- Truncate empties the file and Append keeps its content.